The OptiX-backed simulator exposed to Python can only run radiance simulations. Users also need lidar simulation on the GPU path, with pulses, beam divergence, waveforms and discrete returns. Today that is unavailable on the OptiX simulator class.

Right now register_simulator defines the Python class for the OptiX simulator and binds only simulate, with spp, max_depth, progress, outputs and max_output_order. The host simulator class is gaining simulate_lidar, which takes a LiDARLaunchParams struct: pulse origins and directions, beam half-angle, samples per dim, pulse energy, sensor area, range window, FWHM, peak threshold, max returns and direct_mode. It returns a LidarResult. Nothing makes this reachable from Python yet.

I could spell the binding out inline beside simulate. Instead I'll put it in a separate lidar_optix_bindings header and call register_optix_lidar_method(cls) from here, which keeps this file small and matches how the other binding headers are included. Argument conversion and the LidarResult conversion belong in that helper. They probably need a look for the array layout of pulse origins and directions. A test should build a small scene and call the lidar method from Python. It should check that the returned result has the expected per-pulse shape, and that direct_mode gives points.